The chrome directory is one flat folder. Desktop window chrome, mobile bars, keyboards, shared drawing helpers and composition code all sit side by side, which makes it hard to see what belongs where. Group these sources by area, and group core and providers code the same way, so the layout is easy to navigate and maintain.

Right now this desktop chrome source includes its own header and its siblings as flat paths like "chrome/DesktopChrome.h", "chrome/DesktopParts.h" and "chrome/WindowsCaptionButtons.h". It does the same for the shared drawing helpers: "chrome/CairoGuard.h", "chrome/Layout.h", "chrome/Path.h", "chrome/Text.h" and "chrome/BrowserBarParts.h". It also includes "core/URLComponents.h". I'm splitting chrome into desktop, mobile, keyboards, composition and a shared kit, and core gets a base subfolder. Every include has to follow the files to their new home. I'm not adding forwarding headers at the old paths, because that would keep the flat namespace alive and hide stale includes.

Only the include lines in this file change. I re-sort them alphabetically by their new paths, so desktop headers now come before kit ones, and the standard headers stay as they are. The same rewrite is needed across the other chrome sources, the fakes and the tests, since kit helpers are used everywhere. The build files and include directories probably need updating too, and I still need to check those. There is nothing new to test: the existing suite compiling and passing is the check that no old path was missed.